Right-aligned amounts on the printed sheets (analysis balance-sheet figures, notice panel values) can run past the left edge of their column when they have many digits. Each amount should still end at its right edge but shrink to fit its column's width, and the test recordings should show this.

The sheet code currently draws amounts with textRight, or with textBlock in right mode, at a fixed size. Nothing limits their width, so a long figure spills into the neighbouring column. textFitCentred already lowers the font until the text is narrower than a width, so I add the right-aligned counterpart to the SheetCanvas interface, textFitRight, taking a width. DeviceCanvas fits the font to the mapped width, measures the text and draws it ending at x. RecordingCanvas has to implement it as well. Its recording line gives x, y, size, face and width ("w"), followed by the quoted text, in the same form as textFitCentred but without a bold flag. That way tests can check the width each caller passes.

Callers need per-column widths. For the notice, valueRight gains a width argument, and each panel passes the width of its own column. The analysis tests then look for textFitRight lines at the right edge (for example 9300) instead of textBlock right. A test should pin the exact recorded line for a known amount, including its width.